Two installer runs started in the same directory can interleave, with one writing the scenario files while the other is still writing or reading the same files. A run that is killed partway through also leaves its half-written temporary files behind, and they pile up beside the real files. Runs in one directory should take turns, waiting a bounded time for the other run to end and failing clearly if it does not. Each run should also clear out what killed runs left behind before it writes anything.

At present, Form_Load sets the titles, shows the waiting window and goes straight into the writers (dati_linea, dati_treno and the rest). Nothing stops a second process from doing the same in the same directory. The writers replace each file through a randomly named temporary file. If a run dies between writing that file and renaming it, the temporary file stays there for good. I want Form_Load to take a lock on the route's lock file, using LockName and os::LockDirectory, right after the window shows. It holds that lock until the function returns, and it waits up to a caller-given `lock_wait` that defaults to kLockWait so that tests can pass a short wait. I take the lock before any cleanup, because sweeping temporaries while another run is still writing them would break that run.

After the lock is held, I call RemoveStaleTemporaryFiles for each name in WrittenFileNames. Sweeping only the names this run writes keeps unrelated files out of it. The matching has to be strict: the name, a dot, exactly eight lowercase hex digits, then ".partial". That requires renaming the old ".tmp" suffix to ".partial" so that the pattern belongs to us alone. When the lock fails, I tell two cases apart. A timed_out error means another install is running, and the message gives the seconds waited. Any other error is reported as a plain failure to lock. Both go through ReportFailure as file-system errors. Tests should pin down what the sweep removes and what it keeps, including the case of a missing directory. RunInstaller also has to pass the wait through to Form_Load.